Today a disk image whose sector 0 cannot be read is refused outright, as if it were a short file. That is wrong for images of failing disks. A single bad first sector only costs the partition table, so such an image should open the way its twin with sector 0 zeroed opens: as a whole disk, searched for volumes without a partition table. An image none of whose sectors read should still be refused, but the user should be told the actual read error (for example "Input/output error"), not a generic "invalid image" message. This matters because people image failing disks precisely to recover them.

Right now CheckDiskImage reads sector 0 with ReadAt. On anything short of a full sector it sets ShortRead and returns. It makes no distinction between a file that is too short and a read that failed with an errno. So an image served from a failing disk, where sector 0 returns EIO, is rejected the same way a truncated file is. The zeroed-twin path already works: a sector 0 of zeros opens as a whole-disk PhysicalDiskImage of the file's size. So a failed sector 0 should land on that same path.

When the read comes up short, I'll capture errno into ReadError. If it is 0, the read simply came up short and stays ShortRead. If it is nonzero, I'll try a few other sectors before deciding the image is dead. Those are where volumes usually start (63 and 2048), the middle, and the last sector, each kept within bounds. If any of them reads, the result is NotADiskImage with BlankFirstSector set and Size filled in, exactly as for a zeroed sector 0. If none reads, the code is the new Unreadable, which carries the errno. I prefer a handful of probes to a full scan because opening should stay fast on a bad disk. The probes also mirror how a disk is probed when it opens.

The probe layer needs to pass Unreadable and ReadError through. OnOpenDiskImage needs a branch that shows "The disk image could not be read: <strerror>" through UnreadableImageText. The drive-map notice should list such entries with Reason::Unreadable and the error. A failing-sector-0 entry must not be listed there. The test builds a FUSE image failing at sector 0 and compares it with its zeroed twin on IsWholeDisk, Kind and Size, and checks that ImagePath is the FUSE path. A wholly failing image must yield Unreadable with EIO. The test is skipped when FUSE is unavailable.